The table-driven send test for the real extension expects the wrong results in several rows. It expects a fax recipient's two text files and a meeting request's single attachment to arrive zipped, when such messages should keep their attachments as they are. Its "minimum size" row uses a 1023-byte file as the one that just reaches the minimum, when 1024 bytes should be that edge. And when one row hits a fatal assertion, every later row goes unchecked. The test should state the intended packing rules and report each row's failures independently.

The test builds a table of rows. Each row has settings, a recipient, a set of attachment files with sizes, the archives it expects to come out, an optional password and an SFX flag. A single for loop walks the rows under SCOPED_TRACE. It creates a fresh directory per row, sends the message through the extension, then unpacks and compares what came out. The expectations in three rows contradict how the extension is meant to behave. The "fax recipient" row expects attachments.zip holding a.txt and b.txt. A fax gateway cannot use an archive, so the two files should pass through untouched as a.txt and b.txt with no entries. The "meeting request" row, which has no recipient, expects a.zip. A meeting request should keep its a.txt unchanged too.

The "minimum size" row is meant to show the threshold boundary, but both of its files are 1023 bytes. That row expects small.txt to stay loose while edge.txt gets zipped, which can only hold if the two identical sizes are treated differently. The boundary case is probably that 1024 bytes reaches the minimum and 1023 does not. So edge.txt becomes 1024 bytes, and the row then really tests both sides of the limit.

The constant two_txt_zip is named after its contents, yet the minimum-size row uses it for an archive holding only edge.txt. What it really is, is the default name of the one archive produced when everything goes into a single ZIP. I'll rename it to single_zip with a short comment, so the rows read correctly whatever the archive contains.

The structural problem is that the body uses ASSERT macros while preparing directories, sending and unpacking. Inside a plain loop, a fatal failure returns from the whole test function, so one broken row hides the results of every row after it. That is exactly what makes a table like this hard to fix, because you only ever see the first failure. I'll move the per-row body into a lambda that captures by reference, including index. A fatal assertion then returns only from that row's call, and the loop goes on. SCOPED_TRACE stays in the loop around the call, so each failure is still tagged with its row name. I could split the rows into separate TEST_F cases or use a parameterized test, but that would also split the per-row setup and the shared fixture state that the body relies on. The lambda is the smallest change that keeps everything else the same.

With all this in place, the test should pin down several things. Fax and meeting-request messages keep their original attachments. The skip mask still matches photo.JPG case-insensitively. The size threshold splits 1023 from 1024. Separate archives, the password and SFX behave as before. Whether the extension itself already treats fax and meeting-request messages and the 1024-byte edge this way still needs a look in the packing code, since these rows will fail if it does not.